The code table screen and the hint editor are registered through a bundled helper. That hides which screens exist and treats them differently from the main screen, the customer list and the settings screen. Every program and test should register each screen it needs individually, in one uniform way, so that the registrations are explicit and consistent.

The screenshot tool calls rov2::registerCodeScreens() before it asks screenNamed for "FrmCodeMaster". That single call quietly registers both the code table and the hint editor. Elsewhere the project is moving to registerScreenType<T>(name), and the main program now registers every screen that way, so I'm dropping the CodeScreens.h include. In its place I register FrmCodeMaster under "FrmCodeMaster" and FrmHint under kHintScreenName, matching what the tests and the main program now do. The hint editor still needs registering even though the tool only screenshots the code table. The code table's hint button probably opens it by name, so leaving it out could break that screen.

I'm keeping the registration order and the qobject_cast check, and the tool still returns 1 if the screen can't be found. FrmCodeMaster and FrmHint now have to be declared somewhere. The other includes in this file still need checking to be sure they cover both, along with kHintScreenName. A test should confirm that screenNamed returns a live FrmCodeMaster after these two registrations.